The tree unit tests should stay fast, pure in-memory checks. One NodePath test creates real files in a temporary directory, with deliberately malformed UTF-8 names, just to confirm that a built path opens. Unit tests of tree logic should not depend on the host filesystem accepting odd byte names. The suite should drop that disk I/O while keeping meaningful NodePath coverage.

Right now the NodePath tests do two different jobs. JoinsTheNamesBelowTheRoot checks, purely in memory, that nodePath joins names below the root, for example "/home/user/a/b c/файл.txt" and "/etc/hosts". RawByteNamesLeadBackToTheRealFile builds a TempTree and adds nodes named "bad\xFF\xFE", "cut\xD0", "line\nbreak" and "\xC0\xAF overlong". It compares each native path, then writes a byte through std::ofstream, checks file_size and counts directory entries. That second half is a filesystem test sitting in a tree test file. It needs temp_tree.h and <fstream>, and it only passes if the host filesystem accepts those names. I am trimming heavy or environment-dependent cases across the suite, so I am removing this test outright rather than moving it. Once it is gone, the two includes serve nothing and can go too.

The removal does lose the only visible check that a name with bytes invalid in UTF-8 reaches nodePath's native string untouched. I could keep just the string comparison without touching disk. Before settling, I still need to check whether the directory lister tests already cover raw-byte names end to end. What must keep passing is the in-memory JoinsTheNamesBelowTheRoot, including the root "/" case, which must not produce a doubled slash.